The session behind the main window does not yet carry out several creation and first-show steps. At creation step 15 it has only a placeholder for the converter loader. Nothing loads the converter plug-ins, works out the document extensions, or reads the page blocks of the English templates. At the first show it does not note whether an "Amazon" engine is in the engine box, and it has nowhere to keep the options form's caption. The session should do these steps and keep the results so the window and tests can read them, and the log should say which document types the converters support.

Today Create reads the history list, starts the advertising engines, and then reaches step 15, "The converter loader", which is only a comment before the dictionaries. FormShow ends by centring the query box and filling the engine box. Nothing holds two TVSConvertors loaders, the extensions, or the page blocks. I want these kept as plain session state the window can read after creation and first show. That fits the pattern here: the session does the steps that need no widget, and the window only applies the results.

I'll group them in a TWindowStart struct held as WindowStart, next to Config. Inside go the two loaders as unique_ptrs, each running its own plug-in search. I'll fill Extensions with "." plus each type from Convertors1 and clear it first so a second Create doesn't stack entries. I'll call ReadMainPageBlocks on templates/en/templates.ini under the program folder, which means including app/main_page_blocks.h. A small LogConverterTypes helper logs either the types or a "none" line. With no plug-ins, the extensions are empty, as the header comment says, and the log shows a "none" line. In FormShow, AmazonListed needs care: EngineBoxItems ends with "More engines", which is not an engine. So I search every item but the last, and use the full range only when the list is empty, so the iterator never steps back past the start. The match is exact on "Amazon". OptionsCaption is kept in the struct, but the window sets it. The header comments on Create and FormShow need updating to match.

For tests, the program-run test should read WindowStart.OptionsCaption from the main window and expect "Options" after the first show. Session tests should also pin AmazonListed. The cases are an "Amazon" item, a list holding only "More engines", and an empty list. Extensions should be empty when no plug-ins are present.